Number format strings with optional decimal places, such as "#,##0.##", are not honoured. The '#' after the decimal point is ignored, so the number is rounded to the count of '0' places only and its fraction is lost. What is wanted is for those places to appear when the digits are non-zero, and for trailing zeros and a bare decimal comma to be dropped.

Today parseSection counts only the '0' characters after the point into section.decimals. formatWith then asks the Turkish QLocale for exactly that many fixed decimals. A pattern like "0.##" therefore counts as zero decimals, and 12,5 prints as 13. I want to count the '#' places after the point on their own. Formatting then uses decimals plus the optional places, and afterwards I trim trailing '0' characters. The trim stops after at most the optional count, so required zeros always stay.

There is one edge case. When there are no required decimals and every optional digit is trimmed, the string ends in the locale's decimal comma, which has to go. That check only needs to run when decimals is zero. Rounding to the full width before trimming is better than picking a precision by hand, because it rounds correctly in every case. Thousands removal and the "0," prefix handling come after this step and are not affected. Tests should cover "0.##" with 12,5, 12,50 and 12, and "0.0#" with 3,10.